Two things in the chat tab behave wrongly. A text that arrives in the chat the person has open is stored as unread, even though they are looking at it. And when a sent text fails only because the person closed the peer's PIN dialog, or the peer refused it, that peer is marked offline although it answered. Open chats should store incoming texts as read, and a peer that replied should stay reachable.

Right now MsgTabFlow::postMsg awaits sendMessage as a plain bool. It passes only delivered/not-delivered to recordOwnMessage, which marks the peer offline on any failure. A 401 whose PIN dialog gets closed, or any non-200 answer, therefore looks the same as an unreachable host. The sender now returns a MessageDelivery that tells "delivered" apart from "peer answered". So I store the result as that type, set isSendSuccess from outcome.delivered, and pass outcome.peerAnswered through to recordOwnMessage. It has a default of false, so other callers keep their behaviour. I'm using the struct's fields directly rather than its bool conversion so the intent is clear.

For read state, the controller needs to know which chat is open, and publish is where the selection gets decided. I call setOpenChat with next.selected there, after the deleted-chat check, and before the early return when nothing changed, so the controller always matches. That covers a deleted chat clearing the selection. On dispose I reset it to empty so an unmounted tab doesn't keep texts marked read. Tests should check three things: a text into the open chat is stored with isRead 1, a closed PIN dialog leaves the chat online, and disposing clears the open chat.